The file-scope field-list constant for expense queries has a vague name, kCampos, which says nothing about which table's columns it holds. Other files are moving shared helpers out of anonymous namespaces and giving terse constants descriptive names. This file should follow suit so names stay clear and unambiguous across the codebase.

In the anonymous namespace, kCampos holds the column list for tblGastos with the g alias, running from g.Id through g.IvaDed. leerGastos uses it to build its SELECT. The name gives no hint that these are expense columns. Similar constants elsewhere are getting more specific names, for example kTodas becoming kTodasLasSeries and kBase becoming kUrlEsquemas. Helpers such as marcadores and textoCampo are moving into shared code, so vague local names are more likely to be misread next to them. I'll rename the constant to kCamposGasto and reflow the initializer, since the longer name pushes the first line past the width.

This is a pure rename. The string content, the query text and the argument order in leerGastos stay the same. Any other reference to the constant in this file needs updating too, and the compiler will flag any I miss. No new test is needed, but the existing expense-reading tests should pass unchanged. A quick search should confirm nothing outside this file used the old name.